Opening the database file on POSIX goes wrong when something other than a plain file stands at its path. If a FIFO is there, the open blocks waiting for a peer instead of failing. A folder, socket or device gives only a vague "is a directory" error. A file that is a hard link to another name is opened and written, which changes a file somewhere else on the volume. The open should fail at once with a clear message that names what it found.

Today open_file_backend opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then calls fstat. If the result is not S_ISREG, it returns errno_error("open", EISDIR). That misreports a socket or device as a directory. It also never reaches the fstat for a FIFO, because open() on a FIFO waits for the other end. The link count is never checked, so a file with a second name is accepted, and we would then write through it.

I will add O_NONBLOCK to the open so that a FIFO opens immediately and the existing fstat check can turn it away. For a regular file the flag should not change how reads and writes behave, but I still want to confirm that nothing later depends on blocking mode. The non-regular case will return Error::io with a message naming what is there: a folder, a FIFO, a socket, a device, or "something other than a file". A small helper, what_stands_there, will do the naming, in the same wording as the shared posix require_regular_file. I am not reusing that helper directly, because it returns Error::own without the "open:" prefix, and this layer reports through Error::io. Next I will reject st_nlink != 1 before taking the flock, which matches what open_own_file already does. The Win32 backend gets the same pair of checks.

Both early returns come after the backend object already owns the fd, so the descriptor is probably closed by its destructor. That is worth a look. Tests should plant a FIFO at the path and expect a prompt failure with "a FIFO" in the message. They should also cover a directory and a socket, a hard-linked file refused with the link wording, and a plain new file that still opens.